On a long page, the first tag-inspector refresh after the caret moves far down still costs a noticeable scan. The checkpoints only reach as far as the last refresh went, so jumping ahead has to scan everything in between before the path can be shown. I want the inspector to use idle time after a refresh to carry its scans on to the end of the page, so a later refresh further on finds states already there. This must never delay typing: a key press always goes first, and the background work picks up again after the next refresh.

Right now, RefreshTagInspector takes the lowest changed offset from tMain, tells checkpoints_ about it, and then runs the caret scans over the editor's buffer. The checkpoints keep the states those scans pass. The scans only run up to the caret, though. So after the user moves far down, the next refresh has to scan the whole stretch between the last kept state and the new caret before it can answer. Nothing moves the checkpoints forward while the window sits idle.

My plan is to run that scan on idle. A single-shot QTimer with a 0 interval, started after each caret refresh, calls a warming step. That step asks CaretCheckpoints::Warm to scan about 512 KiB past the kept states, and if Warm returns true it starts the timer again. Each slice is short, and the event loop runs between slices, so key presses still get through. RestartTimer stops the warm timer, so typing always comes before warming. The next refresh starts it again. A worker thread would be the other route, but the scans read tMain's own buffer through BytesView, and that buffer must not change during a scan. Keeping the work on the GUI thread in bounded slices avoids that problem completely. The warming step has to report text changes to checkpoints_ before it scans, just as a refresh does. So I am moving the TakeLowestChange plus TextChangedFrom plus BytesView sequence into a shared helper, CheckpointedText, and both paths will call it.

Warm scans from the lower of tags.LastPoint() and elements.LastState(), up to that point plus bytes, capped at the text size. It returns true only while the end is not yet reached and one of the two advanced. That stops the loop at the end of the page. It also stops where the scans themselves stop: at a comment or tag that never ends, at the path's cap, or when the next state is more than a slice away. ElementCheckpoints needs a ScanTo that keeps states without building the path, plus a LastState accessor.

A test should warm a random page in small slices until Warm returns false. It should check that this takes more than a few slices but ends well before an iteration limit. The last states should lie near the end of the page, or near an unterminated quoted attribute placed mid-page. Results after warming should still match whole-text scans.